The batch command's list reading is only tested as a library call, not as clerks hit it from the command line. Two cases need pinning end to end. A CSV list with a header and a stray double quote inside one ID must still count every line as an input. A chosen column that the rows lack must be refused with a message naming the line. That refusal must exit 2, print nothing to stdout and leave no result file. The batch help also gives no account of what a list may hold.

Today parseCsvBytes hands each row to its callback along with the line the row begins on. The only caller, readInputList, ignores that argument, since every CsvField already carries its own line. I'll drop the parameter and the rowLine bookkeeping so the parser says only what is used. The batch entry in the command table passes nullptr for its extra help. I'll give it a section on list files, because these rules are what a user trips on: a quote opens a quoted value only at a value's start, blanks and tabs around a value are dropped, and unclosed quotes, missing columns, overlong values and lines, oversized files and workbooks are refused.

The CLI test should use CRLF line endings and a UTF-8 heading (統編), as a spreadsheet saves them. It feeds five IDs, one of them B12"3, to batch with --json, and checks inputs 5, found 3 and notFound 2. The three found are probably the IDs the holder disc carries; the stray-quote value and Z1 should miss. The second list has no header and two fields per row, and asks for --column 3. The test pins status 2 and the exact stderr 名單第 1 行沒有第 3 欄（只有 2 欄）. It also checks that stdout is empty and that the --out file does not exist, so nothing is looked up or half-written. Alongside this, a library-level test for a 275-character English name that differs from its neighbour only in the last character is worth having.